The allocation-failure tests track only malloc, calloc, realloc and free. The library also takes some of its large buffers through posix_memalign, so those buffers are never counted as live and can never be made to fail. Nothing checks the case where files stay open after their file system is closed. I want those aligned allocations tracked and failable like the others. I also want a check that, once every file and the file system are closed in any order, all memory behind kept entries is given back: the many small ones and the large one alike.

The test binary replaces malloc, calloc, realloc and free for the whole program. Each replacement forwards to glibc's __libc_* entry point. When the hooks are armed, ShouldFail lets the test fail the Nth allocation, and Remember and Forget keep the set of live blocks that LiveBlocks reports. NothingLeaksWhereverAnOpenFails walks the failure points of an open and checks that nothing is left behind. posix_memalign is not replaced, so the library's large buffers bypass the bookkeeping. They are never counted, they cannot be failed, and their eventual free goes through Forget with a pointer it never saw. A leaked large buffer would go unnoticed.

I'll add a posix_memalign replacement next to the others and forward it to __libc_memalign, which I declare in the same extern "C" block. On an injected failure it returns ENOMEM without touching the output pointer, since posix_memalign reports through its return value and not errno. Otherwise it stores the result, remembers it, and returns 0 or ENOMEM depending on whether glibc gave a pointer. I need to confirm that Remember tolerates a null pointer, as the realloc path probably already assumes. I could also hook memalign and aligned_alloc, but the library's large buffers come through posix_memalign. The others can wait until something uses them, though it is worth a quick look that nothing in the library or its dependencies does. The file's header comment needs to list posix_memalign and the library's large buffers among what goes through the hooks.

The new test targets the lifetime question. Kept entries appear to live in two places: arena blocks shared by small entries, and buffers of their own for large ones. Files opened from them can outlive the file system. I craft a zip with 700 deflated entries of 16000 bytes each, which should fill several arena blocks, plus one deflated entry of 6 MiB to force a buffer of its own. While armed, with no failure point, I open the archive. For each entry I create a file and read one byte, which should make the library actually materialise the entry. I keep the first 50 files and the large one open and close the rest at once. Then I close the file system first and the kept files afterwards, so blocks and buffers must outlive their owner and still be released at the end.

A few details keep the count honest. The vector of kept handles is reserved before arming, so its own storage never appears as a live block. The read is checked per entry with the name attached, so a failure points at the right file. After disarming, LiveBlocks must be 0. The test also asserts that more than 700 allocations were seen, so a build where the hooks are bypassed cannot pass by seeing nothing. That threshold matches the spirit of the existing EXPECT_GT on the number of failure points.

I also need to bring CraftedEntry into scope alongside CraftZip, Deflated and Stored, and include <vector>.